Nothing today stops two runs from using the same drive image at once. Nothing stops a run from starting on a drive that is mounted or held by the system either. Such a run should be refused with a clear reason: drive busy, mounted, or held by the system. When a run reopens its drive partway through, it must keep its hold on the drive until it finishes.

Right now ImageVolume only opens a descriptor on path_ and hands out reads, writes and SCSI requests. When reopen() is called, it simply calls open(path_, nullptr, readOnly_) again. I want the volume to implement the prepare(write, failure) and release() overrides on Volume. prepare() fails with EBADF if the volume isn't open. Otherwise it defers to a DriveClaim object, which probably does the exclusivity and mount checks and fills VolumeFailure for the new busy, mounted and held-by-system message strings.

The catch is reopen(). If every ImageVolume owned its own claim, the fresh volume would look like a second run and collide with the first. I would get a spurious "busy", or the claim would be dropped when the original is destroyed. So I hold the claim in a shared_ptr and copy it into the reopened volume, which keeps the hold alive until the whole run ends. I also add <mutex> (DriveClaim presumably locks internally). A test should check three things: a second claim on the same path fails, a reopened volume still holds the claim after the original is gone, and prepare on a closed volume reports EBADF.